The crossover tests leave three cases unchecked. A state recall that arrives while the new chain is fading in should wait for the swap and then cross over again, not play as an ordinary edit into the chain that is playing. A module order change that arrives during the fade, and not only during the warm-up, should reach the chain heard next. A compressor that keeps its own settings but hears a louder input should settle before the fade in every case, not only when the order changes. The cases where the input gain rises or a module before it switches on are not covered. Without these checks, regressions in the crossover could go unnoticed.

The fade-rule test in this file checks that a change which is not a jump waits for the swap when it arrives during the fade. Its cases are an EQ bell move and a resonance suppressor switch. Recalls are not among them, and the test name speaks of smooth changes only. I want to add a recall of the new settings with EQ bell 2 at +1 dB, loaded through `loadsAt` with `stateOf`. The expected output is the same load made exactly at the swap sample. At that point it crosses over again as one batch, not as an ordinary edit. Because the test now covers more than smooth changes, I rename it to AChangeDuringTheFadeWaitsForTheSwap.

The order test today only places the new order 1 and 4 blocks into the warm-up. I also need a case inside the fade itself. I will put it at the first block boundary after the fade start, which is (fadeStart / 512 + 1) * 512. To do that I must keep `fadeStart` separate from `faded`. An order that waits for the swap also dips the chain that is playing. So for the fade case I start comparing two fifty-millisecond windows later, at faded + 2 * kFiftyMs, which is the 100 ms the header comment mentions. A small struct carries each case's name, the order time and the start of the check. I assert that each order lands before `faded`, so a shift in timing cannot silently turn the fade case into a post-fade case. I print the gaps so failures are easy to read.

The helpers `withFirst` and the bell-and-clipper setup now live in the shared rig header, so I drop the local copies here. Other tests use the same setup, and one definition keeps them in step.

For the settle-time test, `compressorWith` takes an output level today, and only two cases exist: the multiband moved after the saturation, or moved after the EQ. I change it to take whether the boost module is on, and leave the output alone. The test then sets the makeup gain itself after measuring. A small table of before and after settings and orders covers four cases. Two are the existing reorders. The third is the input gain moved +5 dB in the default order. That is below the step that restarts the compressor, so it carries its state and must still settle on the louder input. The fourth is the EQ ahead of it switching on, where the EQ restarts but the multiband carries its state.

Besides the existing limits of no more than 3 dB rise and no more than 3 dB peak over the louder static, I want to pin when the fade starts. It should begin no sooner than the latency plus two 100 ms attacks after the load, computed from `latencyAt(kRate)`. This catches a warm-up that ignores the input change, which the level bounds might miss if the compressor happened to be close anyway.

The file's header comment has to describe all of these cases: the recall crossing over again, the louder-input causes, and an order arriving during a fade. I also need `<cstdio>` for the printf output.